Several benchmark programs each carry their own hand-written stub of the phone link interface: one that does nothing, and one that forwards packets to the simulated phone. The copies have already drifted apart. One reports itself connected no matter what, while another tracks the channel's state. One stores the request timeout, while another ignores it. Every change to the link interface means editing each copy. I want these benchmarks to share one quiet link and one simulated-phone link, with the same behaviour everywhere, and with the results the benchmarks report left unchanged.

This file defines QuietLink, which stubs every PhoneLink method except PktSend and PktRead. Its Connect and IsConnected always return 1. It counts sequence numbers in GetNextSeqNum and keeps a settable timeout that starts at 20000. YesLink derives from it and answers every request at once. SimLink also derives from it: it builds a sim channel for the phone, opens it as "bench" in its constructor, and reads with GetReqTimeout. The email benchmark has its own SimLink written straight against PhoneLink. That one opens the channel only in Connect, reports IsConnected from the channel, and hardcodes 20000 for both the timeout and reads while ignoring SetReqTimeout. Neither copy has any reason to differ from the other. They were simply copied and then drifted.

I'm moving both into a shared test header: a do-nothing base and a sim-backed link built on it. YesLink then derives from the shared base. The email benchmark uses the shared sim link directly, since it already calls Connect through the normal path. This benchmark expects a link that is connected from the start, so I keep a thin local SimLink. Its constructor calls Connect("bench", 5), where 5 is the length of "bench". That does what the old constructor did, but through the public interface, so IsConnected then reflects a channel that really is open. I don't fold an "auto-connect" option into the shared class, because only this one caller wants it.

Before relying on the shared versions, I still need to check a few things. The shared base should keep the sequence counter and the settable 20000 ms timeout that QuietLink had. The shared sim link should read using GetReqTimeout rather than a fixed value. The email benchmark previously ignored SetReqTimeout, so if anything in that path sets a timeout, its behaviour could change, and that needs a look. The build for both benchmarks has to find the new header.

For testing, I want the shared sim link to show three things: Connect opens the channel, IsConnected tracks it, and Disconnect closes it. A send followed by a read should round-trip a packet with the simulated phone. Both benchmarks should still run to completion. YesLink should still answer with the request's code, and the delete benchmark should still see a connected link without calling Connect itself.